The weights loader keeps its own half-to-float routine beside the platform one. The platform's bulk converter is only checked loosely on NaNs, so a signalling NaN could come out quietened. Use one converter everywhere, bit-exact for every half, NaN payloads and quiet bit included.

Today the container code has a private, branch-free `half_bits_to_f32_bits`. It is exposed as `half_to_f32` and used blockwise in `weights_to_f32` for F16. Its comment promises that a signalling NaN is not quietened. The platform `half_to_float_n` makes no such promise. Its test accepts any NaN output whose low nine payload bits match, so the quiet bit, 0x200 in the half, may differ from scalar `half_to_float`. I want `weights_to_f32` to call `half_to_float_n` directly and drop the duplicate. `ContainerWiden.EveryHalfFromTheDefinition` expects exact bits for exponent 31. So the bulk path probably needs a look to make sure it never sets the quiet bit, for example through float arithmetic on NaNs.

The half test should then compare `bits(wide[i])` with `bits(half_to_float(all[i]))` for all 65536 inputs, with no NaN special case. `half_to_f32` leaves the header. The edge-value test built on it goes too, and the local bit helpers give way to `std::bit_cast`. Callers elsewhere probably also need checking.